The main menu's label print button does nothing. When the label table is present, clicking it should open the label print dialog, so the operator can choose a report template and preview, print or design shelf labels for the current label format.

Right now BitBtn2Click returns early when LabelTableMissing is 1, and otherwise it does nothing: only a comment describes the dialog that should open. The label dialog class now exists. It takes the UI services and a small context made of the program folder and the label format number, and it names its document from that number. So the handler only has to build the dialog and run it. I keep the early return as it is.

I create the dialog afresh on each click and hold it in a unique_ptr with no parent, so it is destroyed when exec returns. I run it through m_ui.modals.exec rather than calling its own exec, which lets scripted tests drive it. The global dlgLabelDoc points at the dialog while it is open. The dialog's destructor and its FormClose clear that pointer, so it never dangles. The context copies AppPath and the result of labelFormatNumber() at click time. A test should check that the click opens a dialog whose DocumentName matches the chosen format, and that nothing opens when the table is missing.